Three listener behaviours are wrong today. Deactivating a listener does not give its port back to the system until it is activated again, so a different listener cannot bind that port in the meantime. A session blocked reading from its client, when the listener shuts it down, sees what looks like the peer closing politely rather than a failure. And the activity clock reports UTC days since 1970, while the session timer expects local date-times counted from 30 December 1899. Sessions should fail with a socket error when stopped, the port should be free right after deactivation, and activity times should be local. Each behaviour needs a test.

Right now `NowDays` takes microseconds since the epoch from `system_clock` and divides by a day. That gives UTC days since 1970. The header promises days since the epoch, while the session timer compares local date-times counted in days from 30 December 1899. I'm rebuilding it from the local clock: take the civil date, count the days from 1970 with the usual era arithmetic, add the 25569-day offset, then add the time of day, including milliseconds, as a fraction. The test should not reuse that arithmetic. It should compute the expected value independently: `std::localtime` for the fields, chrono `sys_days` for the date, plus 25569. It accepts a difference of up to two seconds, because the two clock reads happen at slightly different moments.

In `Deactivate`, the accept thread is stopped and joined, but the listening descriptor's pending close only runs at the next activation, so the port stays held until then. Once the thread has ended, nothing else uses the descriptor, so I'm releasing it right there. To pin this down, I'm extending the deactivation test. While the first listener is inactive, a second `TConduitListener` binds 127.0.0.1 on the same port and becomes active. It is then destroyed, and the original listener reactivates on that port.

The stop case lives in `FillBuffer`. When the listener closes a session's socket while `recv` is waiting, `recv` returns 0, and the code records that as `closedGracefully_`. I'll save the handle before calling `recv`. If the call returns 0 and the handle was valid beforehand but is now invalid, another thread closed it, so I raise a socket error with code 10004 instead. A genuine peer close keeps the handle, so its behaviour is unchanged. The new test uses an `OnExecute` that writes a greeting and then blocks in `ReadLn`, recording the class name of any exception thrown. After the client has read the greeting, the test destroys the listener and checks that exactly one `EConduitSocketError` was recorded.